nettrain cannot train a network that reads utterances backwards in time. Such a network is needed alongside the forward one, for example to pair the two directions. The backward model must record in its model folder that it reads reversed utterances, so that later runs of it know this. Resuming must not silently mix directions: a checkpoint continues only in the direction it was trained in, with a clear message otherwise. Results also have to come out byte-for-byte the same on any machine. The BLAS threading knob, `-threads`, should go, and giving it should produce an explanation rather than be ignored.

Today the trainer reads both corpus sets in forward order through `::readCorpus`. It writes `network.txt` from `frontEndSettings` plus the delay. On `-resume` it reads the checkpoint without asking how the earlier run was set up. It also includes cblas.h, calls `openblas_set_num_threads(o.threads)` in the constructor, and `checkOptions` checks that `-threads` lies in 1 to 64. Since the products now go through our own fixed-order matmul rather than BLAS, the BLAS include, the thread call and the range check all go. The field leaves `TrainOptions`, and main refuses `-threads` with a message explaining why.

For reversal I see two places it could live: in the engine, stepping time backwards, or in the data. Reversing the data is far simpler, and the network, delay and warm-up stay exactly as they are. So `readCorpus` takes a flag and flips each utterance's targets and feature frames after the features are computed. That matters because the `train.norm`/`valid.norm` cache then keeps the forward order. A forward and a reverse run in the same folder can share it, and a resumed run that loads the cache ends up with the same corpus as a fresh one. The priors come from label counts, so they should not change with direction. The trainer only passes `o.reverse != 0` to both sets.

The model folder must record the direction, so I set `run.reverse = o.reverse` before `SmodelWriteRun`. `SnetRun` and the reader and writer need a reverse field that shows up as a `reverse 0/1` line in `network.txt`. That still needs a look in the model code.

On resume, I read the existing `network.txt` with `SmodelReadRun` before opening the checkpoint. If it reads and its reverse differs from `o.reverse`, I panic. The message names the folder, says "reversed in time" or "forward in time", and tells the user to "give" or "leave out" `-reverse`. If the run file cannot be read, I fall through to the usual checkpoint handling. A missing folder should still fail on the missing checkpoint, as the existing test expects.

Tests should pin down several things. `network.txt` says `reverse 0` or `reverse 1`. Priors and `train.norm` are identical between the two directions, while the weights differ. A reverse run resumed from a shorter one reaches the same checkpoint bytes as an uninterrupted reverse run. Both direction-mismatch messages appear. The reversed corpus's frame f equals forward frame T-1-f in features and targets, which also covers odd lengths and single-frame utterances. Separately, training at `TARNO_SIMD=scalar` with `-jobs 1` gives the same bytes as the default run.